The report writer has two output forms, the commented report and the re-readable input form. They are told apart by a flag and a prefix string checked all over the code. The frame around the sections (settings, the block after them, the conditions) therefore mixes both forms in every line, which makes either form hard to read or change. The writer should pick the form's rows once at the start, so that the walk over the tables is the same for both forms.

Right now ReportWriter has a `report` flag and a `prefix` string that is "; " in the report form and "" in the input form. Each place that writes a setting, an enumeration, an error probability, the angle unit, the summary after the settings or the conditions header probably branches on these itself. The difference between the forms is spread over the walk instead of living in one place. I want a per-form table of rows: a FrameRows holding the setting prefix, a separate prefix for lines inside ".Plot" and ".VRML", function pointers for enumerated settings (the report form also lists the allowed words), percent settings (the report form names the quantile), the angle-unit mapping, and the summary (observation statistics versus group records). It also holds the conditions header, the lead before each condition's group name, and whether an empty function listing still appears. A ReportRows wraps this so that later sections can add their own row tables, and the writer points to it, never null while writing.

A virtual-class hierarchy would also work. Plain structs of function pointers, chosen once, keep the writer a simple aggregate and need no allocation. I drop `prefix` from the writer. Every user of it has to move to `rows->frame->prefix` or to the block prefix, so I need to check each call site. `report` and the datum-block state stay, because the input form alone opens ".Datumspunkte". A test should compare both forms byte for byte against the current output, covering the empty function listing, the enumeration words and the percent lines.